Searching for a single word that contains accented or other non-ASCII characters ("café", "naïve", "Ærø") is slower than it needs to be. Such a term is located by one fragment and then each candidate line is checked again, and this happens even when the whole term can only be written in a handful of ways. I want these single-term searches to look for the complete term directly whenever that is cheap. The results must not change: the same lines, matched under the same case rules, and reported for the right encoding (UTF-8 or Windows-1252), including before the file's encoding is known.

Right now every query goes through buildAnchors. For each term it picks a piece that every match must contain. For a non-ASCII term ignoring case, caseForms picks one run of neighbouring characters: the run with the most non-ASCII characters, then the longest. Its case variants may give at most kMostCaseCombinations forms per encoding. The matcher finds that piece and then asks whether the line really holds the term. For a lone term like "café" this is wasteful. The term has only a few spellings (each case combination, times UTF-8 or Windows-1252), so I can list them all and treat a byte match of any of them as a match of the term, read in that spelling's encoding.

I'll add an optional set of whole-term forms to CompiledTerm. I fill it only when the query has exactly one term, and the line matcher takes a dedicated path when the set is present. The listing needs, for each character, the set of variants it may be written as. That logic already sits inside caseForms, so I'll pull it out into a helper that also handles the case-sensitive case (the character itself). I'll also pull the Windows-1252 byte lookup out of ownBytes so both callers share it.

To scan quickly I need bytes that every form has. These are the positions whose only variant is a single ASCII character, which keeps the same byte in both encodings. I rank them by a rough frequency built from byteCommonness. When ignoring case, a letter counts both of its cases, since the matchers compare ASCII without regard to case. I take the two rarest and record their byte offsets in each form. Those offsets differ between UTF-8 and Windows-1252 and between case forms whose multibyte lengths differ. If there are more distinct distances than the finder supports, it falls back to looking for the first character alone, so my cost estimate must do the same. If the estimated hit rate is above kMostCandidates per byte (say "e" and a space), scanning would stop too often, so I return nothing and leave the existing anchors in charge.

I bail out in several other cases as well: the text is not valid UTF-8, the term contains a newline, it is all ASCII (the existing ASCII path already covers that), the case combinations exceed kMostCaseCombinations, or no position is shared ASCII. A term with only one shared character gives first equal to second and is searched by that one byte. A character with no Windows-1252 byte drops the Windows-1252 form for that combination only.

On the matcher side, the interface needs a readAsUtf8 query on the line sink, so that once the encoding is known only that encoding's forms are searched. If a match runs past the line's content end, the search moves on by one byte. Before the encoding is known, a line found in one encoding must also be checked for the other's forms so that it is reported as holding the term both ways when it does. Every implementer of the sink will need readAsUtf8, and the flag values must agree with the finder's encoding bits.

Tests should cover several cases. A term like "café" should be found in both UTF-8 and Windows-1252 files and in mixed case when ignoring case, and only in exact case when case matters. A line holding only the Windows-1252 spelling before detection should be reported for that encoding alone, and a line holding both spellings for both. A match at the end of the last line without a trailing newline should be found. A term whose shared characters are common, and one with too many case combinations, should still give the same results through the old path. Multi-term queries should be unaffected.